The root window goes by two names today: the constant -2 (kWRootWindow) and the record reference that WRootWindow() hands back. Events posted to the root carry -2, so code that compares an event's window with WRootWindow() misses them, and walking the window list turns up yet another value for the root. The root should have one outward name, so comparisons with WRootWindow() or with -2 match either way, including for its events and timers. Separately, a window's outer size limits can be set but not read back; a way to read them is wanted.

At present LookupLocked turns kWRootWindow into gRoot, and everything that reports a window outward hands out the raw record reference. WRootWindow() returns Lookup(kWRootWindow), which is gRoot. WResolveWindow returns whatever Lookup gives, and on a failed lookup it ensures the root and again returns gRoot. WFirstWindow returns gList as it is, and WNextWindow returns the record's next link, so the root shows up as gRoot there too. Meanwhile an event posted to the root is stamped with -2, so a handler comparing its window with WRootWindow() sees two different numbers for the same window.

I can either make every inward path rewrite -2 to gRoot, or make every outward path report gRoot as -2. The first means the event queue, timers and anything else that stores a window would all have to canonicalise, and -2 is already the name callers write by hand. The second is narrower: keep gRoot as the internal key and translate only at the points where a reference leaves this file. So I add a NameLocked helper that maps gRoot to kWRootWindow (guarding w first so a null never matches a null gRoot), plus a locking Name wrapper. WRootWindow() then answers kWRootWindow when the root lookup succeeds and kWNoWindow otherwise; WResolveWindow returns Name of the live record and, on the error path, simply WRootWindow(); WFirstWindow and WNextWindow pass their results through NameLocked.

One knock-on effect is in LookupLocked itself. Once -2 is what callers hold, the current port can probably end up holding -2, so resolving kWCurrentWindow may yield kWRootWindow. The else-if has to become a plain if so that case is then turned into gRoot before the liveness check. I should also check other places that hand window references outward, such as front-window queries or the hwnd lookup, to see whether they can return gRoot and need the same mapping.

The size-limit getter is a small addition next to WSetSizeLimits: WGetSizeLimits fills either pointer if non-null, from the record's minSize and maxSize, and a null window or one Resolve cannot find gives the defaults 1 x 1 and 30000 x 30000. I skip Resolve for a null window so no error is reported for it. The declaration goes in the header with a comment stating those defaults.

A test should pin down that WRootWindow() is non-null, that WResolveWindow(kWRootWindow) and WResolveWindow(root) both equal it, and that a user event posted with kWNoWindow, kWRootWindow or the root value comes out of WGetNextEvent naming root. It should also show that timers agree. Starting a timer on root and then the same id on kWRootWindow should report that the id is already there, and killing it through kWRootWindow should succeed.